Looking up which pieces can make a given move, and checking whether a square is attacked, both do more work than they need to. Every candidate origin has its whole reach recomputed, even though the search already found it by the same geometry. Slider attacks are also computed for squares that no rook, bishop or queen of the attacking side can see. These routines run constantly in move resolution and king-safety checks, so I want them cheaper. Every answer must stay exactly the same: pins, moves onto one's own pieces, pawn moves and castling included.

Right now `AttackersOf` always runs both `BishopAttacks` and `RookAttacks` from the square. It combines them with the knight, king and pawn tables and masks the result with `theirs` at the end. Often no rook, queen or bishop of the attacking side stands on any line through the square, and then both lookups are wasted. `CanReach` has a similar problem. It sends every origin that `Origins` produced through `CanMoveTo`, which recomputes `Reach` for the piece and tests `Contains` before the king-safety trial. For a knight, a slider or an ordinary king step, attacks are symmetric, so `Origins` already found the origin by that same test. Only the trial is new information.

For the attack test, I'll add empty-board `straight` and `diagonal` tables to the movement tables, built from the existing `lines` split at `kFirstDiagonalLine`. I'll mask the sliders with `theirs` before the check, so an enemy-less line skips its lookup. The final `& theirs` still covers the near pieces. For the origin search, I'll move the lazy king lookup and `TrialKeepsKingSafe` call out of `CanMoveTo` into a shared `KeepsKingSafe`. `CanMoveTo` then calls it, and `CanReach` can call it directly. I won't weaken `CanMoveTo` itself, because other callers probably rely on its full `Reach` check. `KeepsKingSafe` reads the kind from `SquareAt(state, from)` rather than from a passed piece. That should be the same piece that `CanMoveTo` looked at, but I still need to confirm it.

Edge cases need care. Pawns move differently from how they attack (pushes, double steps, en passant). Castling is a king move that is not in `kMovement.king`. So both must still go through `CanMoveTo`, and the shortcut applies to a king only when the origin lies in the king table around the target. The trial also skips the king lookup when the mover is the king. The shortcut loses `Reach`'s implicit refusal to land on one's own piece. `Origins` has to return no squares when the target holds a piece of the searching colour.

Tests should pin down several cases. Attackers of a square should be found with sliders of either colour on its lines, blocked and unblocked, and with no sliders at all. Origin searches should return nothing for a target occupied by one's own piece. A pinned piece must still be rejected, and a king must still be refused a step into attack. Castling and pawn pushes and captures must still resolve. A wider check that legal-move counts match the old behaviour over varied positions would also help.